Text written in the default cp1252 code page loses any byte that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes should be kept as the code points of the same value, as Windows does, so no text silently disappears. Code page 65001 (UTF-8) should also be accepted, since Windows users pass that number.

Today `TextDecoder::SetCodePage` builds the iconv name as "CP" plus the number and opens a converter to UTF-16LE. If iconv refuses the name, it returns false and the previous converter stays in force. `Decode` skips iconv for pure-ASCII input. For a byte that cp1252 leaves undefined, iconv probably reports an invalid sequence, and the byte is lost; I still need to look at how `Decode`'s error path handles that. The fix I want is to emit U+0000 plus the byte value for such a byte and carry on, which is what Windows does. Using an iconv ignore suffix would drop the byte, which is exactly what I'm trying to avoid. A hand-written cp1252 table would cover only one page. Separately, 65001 fails because iconv knows UTF-8 only by name, so I map that number to "UTF-8". The header's `SetCodePage` comment already notes that an unknown page leaves the previous one in force.

The test first sets page 99999, which should be refused and leave 1252 in force. It then writes "a\x81b\x9D\x80" and reads the cell back with freexl. The result should be U+0081 and U+009D kept, plus 0x80 decoded as the euro sign, proving that defined bytes still convert normally.